A picture box that is given a new picture on every move of a drag throws away its bitmap and creates a fresh DIB section each time, even when the new picture has exactly the same size. That means constant GDI allocation and release during interaction. When the next picture has the same dimensions, the box should keep the bitmap it already has and only replace its pixels. It should still get a correct bitmap whenever the size changes or decoding fails.

Today makeDib always calls CreateDIBSection, copies the RGBA pixels into it as BGR with zero alpha, flushes GDI and returns a new Dib. PictureBox::setPicture clears picture_ first and then assigns the result of makeDib. So every picture costs one section freed and one created, even when the sizes match. To reuse the section I need its pixel pointer, and the Dib does not keep it, so I will store the bits pointer in the Dib. I will also pull the colour-copy loop out into a local helper so that both paths share it.

The new refillDib falls back to a fresh makeDib when the dib is empty, its width or height differs from the image, or it has no bits. Otherwise it calls GdiFlush before writing, so that no batched GDI call still working on the bitmap sees pixels change underneath it, and then copies the colours in place. Reassigning a fresh DIB wholesale is simpler, but it is exactly the churn I want to avoid. In setPicture the unconditional reset goes away, and a failed decode now clears picture_ explicitly. I will still drop a bitmap that is larger than the client rectangle before decoding, so that a big bitmap kept whole does not stay alive while the next picture is decoded.

A test should check a few things. A same-size refill keeps the same bitmap handle and updates its pixels. A size change yields a new bitmap with the new dimensions. An empty or zero-sized image leaves an empty Dib.